When "Centre/Span format" is ticked and a stop frequency outside the calibration span makes the window restore the calibrated plan, the restored plan is filled in as start and stop. The labels still read "Centre" and "Span", though. Pressing "Apply" without editing anything then treats those numbers as a centre and span. That builds a different plan and re-grids the calibration onto it. The restored plan should be shown as its centre and span, so that "Apply" keeps the calibrated plan and its restored terms.

In CalWindowEngine::RestoreCalibratedPlanDisplay the plan's unit is set to MHz, the unit is selected, and ShowPlan is called with a hard-coded false. I read that third argument as the centre/span choice, so the fields always get start and stop. The labels come from Check1, and after a restore they still say "Centre" and "Span". That leaves the fields saying one thing while holding another. The next Command1_Click reads them as the labels say. From a 300 kHz–6 GHz plan it would take a centre near 0.3 MHz and a span near 6000 MHz. That is a different plan, so KeepCal re-grids the calibration instead of keeping the calibrated terms.

The smallest fix is to pass c.Check1.Value in place of false, so the display follows the checkbox the user has set. I could untick Check1 on restore instead, but that quietly undoes a user choice and flips the labels underneath them. Showing the plan in the form the labels already name is better. SelectListEntry and the unit handling stay as they are. I should still check that ShowPlan's centre/span path gives the same rounding as a normal tick.

The test ticks Check1 and applies centre 3010 and span 6000, which makes a stop of 6010 MHz. It then expects both the keep and the "outside span" messages. After that, Check1 should still be ticked, the labels should read Centre and Span, and the fields should show 3000.1500, 5999.7000 and the step 59.9970 with Option1 set. A bare Apply should show only the keep prompt. It should leave the plan at 300e3 to 6e9 with 101 points, and KeepCal false. The ED error should stay below 1e-12, which shows the terms were restored and not re-gridded.